The SHIP, SPEED and BONUS labels painted onto the status board are small and dim (a grey-blue 0x8C98B0 at sizes 6–7). They are hard to read, and they sit where the game later draws the lives number, the speed pips and the bonus stars. They should be larger, brighter and placed where nothing the game draws covers them.

PaintBoard shades the board body and then stamps its text with DrawStrokeText. Today SHIP goes at (38, 8) at size 7 and weight 1.3. SPEED and BONUS go at (104, 30) and (100, 64) at size 6 and weight 1.2. All three use the muted 0x8C98B0 with a near-black 0x05070A edge. On the dark wells that colour has little contrast. At runtime the game draws over these regions: the lives number at x 13–27, y 20–40, the speed pips at y 8–24 and the bonus stars at y 47–59. The labels have to be placed around those bands instead of inside them.

I will keep the edge colour and the CHARGE and KELVANOR captions as they are. I will also lift the label colour to a pale 0xC8DCF8 and raise the three labels to size 9, weight 1.6. SHIP moves to (8, 9), SPEED to (87, 31) and BONUS to (53, 63). I will record the exclusion zones in a comment so later tweaks respect them. The sizes will probably need checking so the wider glyphs still clear the pips and stars. A test that renders the board should pin down that no label pixel falls inside those rectangles.